When ffmpeg is missing, the transcoder integration tests skip quietly. On CI or any setup where ffmpeg should be present, that hides lost coverage. The absence of a required tool should be able to fail the run, while local developers can still skip it.

In the fixture's SetUp, a missing ffmpeg (haveFfmpeg_ false) hits GTEST_SKIP with the message "ffmpeg is not installed". A skip reports as success in most runners, so a broken CI image would drop every test here without anyone noticing. Other test files probably face the same question about missing tools. So rather than hand-rolling a policy in this fixture, I'll route the decision through a shared macro, SKIP_OR_FAIL_MISSING, declared in support/Missing.h. It decides, probably from an environment setting, whether to skip or fail, and I pass it the same message.

The header and macro still need to exist and be wired into the test build. The macro has to stop SetUp the same way GTEST_SKIP does, so the later ASSERT_TRUE checks on madeFixtures_ and the converter executables don't run. A test should pin down both modes: skipped when the policy allows it, failed when it doesn't.